The SDL GLES add-on brings up OpenGL ES 2.0 on an EGL config that asks only for at least 8 bits of red, green and blue. EGL lists deeper colour first where the display has it, and Mesa offers 10 bits a channel. So the headless pbuffer, and a window too, can end up with more colour than the TV's screen has. That makes every frame cost more to draw. The screen should get exactly 8 bits of red, green and blue with no alpha, like the TV. A window on a display of another depth, such as a 30-bit X screen, must keep its own layout so its colours still show right.

Today chooseConfigs asks eglChooseConfig for ES2-renderable configs of the given surface kind, with RED, GREEN and BLUE sizes of 8 and a 16-bit depth. It returns them in EGL's order. EGL treats those sizes as minimums and sorts deeper colour first. On Mesa, where 10-bit configs exist, the first config is a 10-bit one. openHeadless asks for a single config and takes it, so the pbuffer is almost surely deeper than the TV's screen. openOnWindow fetches up to 64 configs and takes the first one whose window surface (and context) can be made. Mesa makes a window surface with any config, so that loop picks the deepest config too. It pays no heed to the window's visual.

I can't fix this with the attribute list alone. EGL has no "exactly 8" for colour sizes, and EGL_ALPHA_SIZE 0 is also a minimum. What I can do is reorder what EGL returns. I'll add a predicate that reads EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE and EGL_ALPHA_SIZE and accepts exactly 8, 8, 8, 0. A std::stable_partition on it moves those configs to the front. Stable matters here: within each group EGL's own order stays, so the smallest suitable depth buffer still comes first. I could instead drop every other config, but a driver with no exact match would then leave us with nothing. A partition keeps the rest as a fallback.

Windows need a second rule. Forcing 8 bits on a 30-bit X screen would make pixels in the wrong layout show in wrong colours, because Mesa does not refuse the mismatch. So chooseConfigs takes a visual ID. When it isn't 0, a second stable partition, done after the first, brings configs whose EGL_NATIVE_VISUAL_ID matches the visual to the very front. The visual ranks above the channel rule, and among configs of that visual the exact-8-bit ones still lead. openOnWindow gets the visual from XGetWindowAttributes and XVisualIDFromVisual on SDL's X11 window. It passes 0 if that call fails or there is no visual, and then only the channel ordering applies.

Partitioning only helps if all candidates are there. So openHeadless also fetches up to MAX_CONFIGS (64) configs, passes visual 0, and uses configs[0]. Asking for one config would only hand back EGL's deepest one. I'll also name the 8 as SCREEN_CHANNEL_BITS and use it in the attribute list. The 64 in openOnWindow becomes the same constant. I need `<algorithm>` for stable_partition.

Edge cases: hasScreenChannels and hasVisual count a failed eglGetConfigAttrib as no match, so such a config just sinks. If no config has the window's visual, the old behaviour of taking the first that works remains. The depth buffer of at least 16 stays in the request.

Tests should pin this from two sides. A platform test brings up the headless context with SDL_GLES_VERSION 2. It finds the current context's config via EGL_CONFIG_ID and checks that both the config's sizes and glGetIntegerv's red, green, blue and alpha bits are 8, 8, 8, 0, with depth still at least 16. For a game-level check, the test app logs its GL channel bits along with whether the surface is a window. A run test then drives the player headless, and under xvfb-run at screen depths 24 and 30. It expects 8 bits a channel for headless and depth 24, 10 for depth 30, and alpha 0 in every case. It skips the window cases when xvfb-run is missing.